Tables of numbers are being rejected as text. A CSV, semicolon-, tab- or pipe-separated file of figures is mostly digits, separators and decimal points, so its opening piece fails the punctuation-share test for written text and gets classed as binary. Files like these should be recognised as text when their lines are regular, without loosening the test for binary data such as pixels or samples that merely fall in the printable range. Callers also need the offset of the NUL that stopped a text, so they can judge whether it is slack.

Today Written accepts the first piece if it has fewer than kShapeChars characters, if punctuation times kPunctuationShare is below the other non-break characters, or if breaks are dense enough. A numeric table misses the second and third tests: commas and dots are punctuation and the lines are long. What a table has that noise lacks is line feeds and a constant number of one separator per line. So I add a fourth alternative to that OR rather than changing the share constants, which would let binary through too. The firstBreak_ and leadIn_ checks still run before it.

I count separators per line only for characters within kStartPiece of start_, next to the Shape counting. The line before the first '\n' may have begun before the piece, so it is discarded. tableLines_ starts at -1, so the first line end only resets the counts. The second line end records the reference counts, and every later one clears sameSeparators_[s] when a line's count differs. A trailing partial line never counts. Table requires at least kTableLines whole lines and a separator kind whose reference count is above zero and matched on every line. Only '\n' closes a line, so CRLF works because '\r' is not a separator. Tab-separated files also depend on tab now counting as a break, which the character classification takes care of.

I also record the NUL's offset in nul_ when a NUL finishes the text, exposed as Nul(). Tests should check that a CSV of decimals is accepted, and that it is not accepted as a table with only three whole lines, with one line's count differing, or with no separators. A ragged first line must not matter, and Nul() must give the NUL's offset.